When a page is split at the end of a run and the map does not mark the pages after it as free, the writer gives up. It writes the page as read, which fails its checksum, and the log shows only "组合完毕". That happens even though the page's missing tail is often the sectors that no later page claims.

In that case I want the writer to recover the tail, using the page's own checksum as the test. It should report the repair clearly, so the file comes out whole instead of keeping a page that is known to be bad.

The writer already repairs page 1 when page 2 is free and all zero. The scan cannot see page 2, so the next row starts at page 3. The writer then looks for page 1's last 8 sectors before sector 1984, across that free zero page. When the map does not say page 2 is free, the writer tries no repair. The test pins that fallback today: page 1 comes out as read, and Memo3 holds only "组合完毕". I want a second route for that case. It takes the tail as one that no page follows, reading the 8 sectors from sector 1976, and accepts it only if page 1's checksum passes.

Several tails could pass, especially where zero sectors are involved. So I want to reuse the rule the left-page repair already has. Versions that differ only in free space are treated as equivalent, and the one with the fewest all-zero sectors wins. Versions that differ anywhere else mean the repair is not certain. That is why the private FewestZeroSectors helper becomes a public FreeSpaceVersion that returns nothing when the versions disagree outside the free space. The left-page repair switches to it, and the writer can probably call it too instead of copying the logic. The writer's side of this still needs a look.

The test now expects page 1 to equal the original in both branches, and page 2 to stay zeros. It also checks that the page as read really differs from the original, so the test cannot pass on a page that was never broken. It checks only the first Memo3 line, which names which route fixed the page ("across 1 free zero pages" versus "a tail no page follows"). The lines after it may change with the new path. The test now includes the page format header for the page constants it uses.